The terrain tests build their script-made terrain with a hand-written run of V8 steps: open a handle scope, compile a "new Terrain()" script, read the global back and unwrap the pointer. Other tests that create engine objects from script probably need the same steps. The creation should live in one shared place so the tests stay short and consistent.

Right now NewTerrain in this test file does everything itself. It takes the JSStateWrapper instance, opens a v8::HandleScope, compiles "var <name> = new Terrain();" under the script name "<name>.js", looks the global up by name, and gives back JSWrapper::GetPointer<D3D11Terrain>, or nullptr if the lookup fails. None of that is specific to terrain apart from the constructor name and the pointer type. I am moving it into a template in the shared test helper header that takes the global's name and the constructor name, and that header now includes the JS wrapper headers. NewTerrain then becomes a one-line call to NewScriptObject<D3D11Terrain>(name, "Terrain").

A template parameterised on T and the constructor string covers other script-built types without extra copies of the same body. Behaviour has to stay exactly as it is: the same script text, the same "<name>.js" label, and nullptr when the global cannot be read. The existing terrain tests should pass unchanged, and they are the check that nothing moved. Later, a second caller using another constructor would show the helper works beyond terrain.